The level editor's side panel shows its own "Warnings" list. That list is written separately from the levelcheck tool, and the two disagree. Levelcheck catches things the editor says nothing about, such as a very long delay or a soldier outside the walking range, and it words things differently. Authors should see in the editor exactly what levelcheck would report for the level as it stands, with warnings made to stand out from the less urgent notes.

Right now PaintPanel calls LevelWarnings on the edited level with the picture list, on every paint. It draws each EditorWarning's text under a "Warnings" heading, all in kWarn. That is a second rule set beside levelcheck, and it drifts. Levelcheck also has kinds like "long delay" and "outside the walk" that the editor never mentions. Rather than extend the editor's rules, I'll have the panel show levelcheck's own findings. I'll run CheckLevelBytes on the text the editor would save, so the two agree word for word. The check works on the file's bytes, so running it per paint is wasteful. TEditorForm will cache the result the way it already caches the preview, and clear the cache in Changed() and Open().

The panel changes the heading to "Findings" and iterates Finding. It draws the message, in kWarn for Severity::kWarning and kDim for notes. The existing overflow guard against kPanel.bottom stays. The include moves to level/level_check.h. The editor test should build one soldier per slot and assert the finding kinds. It should pin the edges: Y 254 vs 255, X 580 vs 700 vs 701, delay 0, negative, very large, and a trailing blank in the name. Levelcheck's own tests need their expected counts updated now that slot 0's early start is reported.